The comment describing the sender's state file contradicts itself. It says one "key=value" per line, but its example puts every key on a single line, and it never says how headhash is written (the example truncates it). Anyone reading, checking or hand-editing the file needs the exact format.

The header comment says the state file is text with one "key=value" a line. Its example, though, runs inode, offset, seq, headlen, headhash and lost together on one line separated by spaces, and shows headhash as "9f...". A reader could fairly conclude the keys share a line, and nothing says whether the numbers are decimal or hex. I am only fixing the documentation, not the format. The comment will state that headhash is 16 hex digits and the other values decimal, and the example will show one key per line with a full-length hash.

Before committing to that wording I still need to check the code that writes and parses the file. I need to confirm the hash is always written as exactly 16 hex digits, zero-padded when it has leading zeros, and that the other fields really are decimal. A test should pin this down. It would write a state with a hash that has leading zero bits, check that the file has one key per line, the hash as 16 hex digits and the rest decimal, and read the file back unchanged.